When an XHR post's handler has already started but is still running at the answer deadline, the server replies 503. Clients that retry on that error then deliver the post twice. A post whose handler has begun should be answered as raised (200) however long the handler runs.

In DoXHRRequest the wait on the recorded post ends at WriteTimeOut, or when the stream or the server goes away. After that the outcome picks the answer. osDropped and osRaising both get 503 "Service Unavailable". osRaising means the handler has already begun, so the post will take effect. A 503 tells the client it didn't, and a client that retries sends it a second time. Withdrawal only works for records not yet raised, so 503 is honest only for osDropped.

I'll take osRaising out of the 503 branch so it falls through to the same path as a raised post, which I expect answers 200. I'll also add a comment stating the rule. The 404 path for a gone stream stays as it is. I'm not making the wait longer, because the deadline must stay bounded so a handler that waits on this thread can't form a circle. A test should keep a handler running past WriteTimeOut and check for a 200 and exactly one delivery. A record dropped before it is raised should still get 503.